Every Poisson-subsampled builder repeats its own sampling-rate check, and the builders that handle several samples have no shared way to get the subsampled Gaussian PLD for a single sample. I want one rate check and one single-sample Poisson Gaussian helper, declared in the header, so behaviour and error messages stay consistent across builders.

Today the header declares poisson_transform and poisson_pld. poisson_transform validates the rate itself with the condition !(q > 0.0 && q < 1.0), so NaN is rejected too, and it fails with "sampling rate must be in (0, 1), got …". Other Poisson-subsampled builders probably repeat that check inline. I'll move it into check_sampling_rate, returning Result<void>, and have poisson_transform call it, so its message stays identical. I'll also add poisson_gaussian_pld, which builds build_gaussian_pld(config, sigma) and passes the result to poisson_transform. That means the noise-multiplier check runs before the rate check. Since both helpers need to be reachable from other builders, I'll declare them in the header. That requires including pld/config.hpp for DiscretizationConfig.

A test should cover rates of 0, 1 and NaN, each rejected with the same message as before. It should also check that poisson_gaussian_pld matches calling poisson_transform on build_gaussian_pld bit for bit, and that a sigma below the minimum surfaces the noise-multiplier error.